The screenshot test of a custom install no longer matches what setup does. Every install now asks the "Doruror Settings" question (dialog 143) before the copy. Because of that, the picture set lacks that dialog, and the run may stop on a modal it did not expect. The copy also needs real source files on the medium. The test should picture this question as well, in its place in the sequence, and answer it so the run finishes. The documented picture list should then have fifteen entries in the right order.

Today the pictures test drives a custom install and expects fourteen pictures. Dialog 1536's picture is fifth, and dialog 151's picture is ninth. After page 150 ("continue anyway") it goes straight on to pages 106, 152 and 115. Setup now raises the Doruror Settings dialog, template 143, before the copy. The shared SetupRunTest fixture is gaining a special path for template 143 in OnModal, plus an AnswerDoruror hook. Without an answer, that path clicks Cancel and counts the dialog in dorurorAsked_ rather than in modals_. So the run would finish, but the dialog would never be photographed.

I want the picture, so I hand AnswerDoruror a step that calls TakeDialog with the dialog's template id, expects it to succeed, and then clicks Cancel, which means "No". I am not using ExpectModal for this. The fixture routes 143 around modalScript_, so an ExpectModal entry would never be consumed. The picture lands right after the screen for page 108. The list therefore gains "014_dialog_143.png", and the final page becomes "015_115.png". I am also renaming the test from "BothDialogs" to "TheDialogs", since there are now three dialogs.

This fixture writes its own SETUP.ini from PictureTablesText. Its tables probably name more sources than the base fixture's samples. So I also write QM.EXE, QM.HLP, PREMADE.QML, LABELS.TTF, ART600.QMA, ART2000.QMA, US.QMT and INT.QMT onto the medium as small text files. That way the copy that now happens has something to read. I should check that this list matches the tables. The test must pin down the exact ordered file list and that TakeDialog succeeds for 143.